On the common rows of a horizontal reduction whose shift is 15, the chunk pixel loop still works out the high sums from separate high pairs and joins them to the low sums. That costs extra multiply-adds per channel in the hottest part of resampling. Rows whose high parts all sit in two neighbouring taps should take a cheaper path, with identical output.

In ChunkPixels, after the low sums l0a..l2b are built, a row whose shift is 15 currently reaches the kFewRegisters branch, which handles one or two high pairs and joins their products to the low sums channel by channel. In a reduction, though, nearly every row has all of its high parts inside two neighbouring taps. The window pairs every column with the one three on, so the vectors at low_half and high_half plus 3 * high_tap already hold that pair, of either parity. With the pair weights set in one vector, a single MulAdd per half-channel gives the whole high sum. JoinSums15 then folds it into the low sum, and Pack builds out[0..2]. I put this check before the kFewRegisters branch and gate it on row.high_weights != 0. That way rows whose high parts spread wider still fall through to the existing paths untouched.

SplitRow gains high_tap and high_weights, and the row builder has to fill them, leaving high_weights zero whenever the high parts are not confined to two neighbouring taps. That builder code still needs a look. A case where the packed high pair weights come out exactly zero while high parts are present would just fall through to the existing paths, so the builder need not avoid it. Tests should compare this path bit for bit against the general path, for high_tap of both parities and for taps at the edge of the window.